The list of phones waiting to be returned should also show, for each phone, the spare phone that was loaned out for it. That list can hold around 100,000 phones, so adding this must not make it slow: the list still has to be read from its stage index without visiting the table or sorting, and every extra lookup has to go through a real index.

Today listsAreReadFromTheStageIndexAlone checks the query plan of each stage list. It requires exactly one step, and that step must use the covering index for the stage. Once the return list looks up spare phones, its plan gains more steps, so the size check of one will fail even when the plan is good. I still want the first step to read from the stage's covering index. I also want every later step to stay cheap: no SCAN and no TEMP B-TREE. Any SEARCH step must name an index. It must not be an AUTOMATIC index, because SQLite builds one of those on the fly when no index in the schema fits. That would hide a missing index while the plan still looks like a search.

I count the SEARCH steps rather than only banning scans, so the test pins down the shape of the plan. Stages other than Return must have no lookups at all. Return must have exactly two, and the second must use 领用记录_未返还故障机, the index of loans whose faulty phone is not yet returned. I only name the index for that second step. The first lookup probably goes through another index that I should confirm in the query. The comment above the test needs updating to say that the spare-phone lookups also go through indexes. The loan list's own plan test is a separate check that the returned phones are found by serial in 流水记录_已返回串码.